Presets can end up broken after a disk failure. When the user's preset folder is first filled from the installed presets, the pictures are copied after the preset file, and any copy failure is silently ignored. The preset file then exists, so the copy is never retried and the user is left with presets that have no pictures. Saving a new preset has the same weakness: the record is stored before its picture, so a failed picture write leaves a record with no picture. A failure should either be reported or leave things as they were, never half done.

Today SeedUserPresets returns early as soon as the user's preset file exists. After that check it writes the user preset file from the installed one, cut down to whole records. Only then does it create the pictures folder and copy each picture with fs::copy_file and skip_existing. Every error there goes into ec and is dropped. So the preset file doubles as the "seeding done" marker, yet it is written before the part most likely to fail. A full disk halfway through the pictures leaves the marker in place, and no later start will fill in what is missing.

The fix is to write the marker last. I copy the pictures first. If the pictures folder can't be created, I throw Error with the folder name and the message. Each regular file I copy with codecs::ReadWholeFile and codecs::WriteWholeFile, which throw on failure, and I skip any picture that already exists at the destination. Skipping is fine on a retry only if a picture that exists is also complete. From the caption code's comment, the file layer replaces the old file only once the new one is complete, so a failed write should leave no partial picture; I still want to confirm that in the write path. The preset file is written only after all pictures are in place, so a failure leaves no marker and the next start tries again.

SavePreset calls AppendPresetRecord first, uses the index it returns to name the picture, and then writes the BMP. A failure after the append leaves a record with no picture. I reverse the order. I work out the next index from the file size divided by kPresetRecordSize, using 0 when the file doesn't exist. I write the picture under PresetPictureName of that index, then append the record. If the append throws, I remove the picture and rethrow. When the preview is empty no picture is written, so there is nothing to undo. The return value stays the index from AppendPresetRecord. I need to check that it agrees with my size-based count, which probably depends on how it handles a trailing partial record. A leftover picture from an earlier failed save at the same index simply gets overwritten.

Other places go through the shared file layer as well. The caption file writer now calls codecs::WriteWholeFile, and batch output uses codecs::WriteAll. WriteAll now treats a zero-byte write as EIO. It also has a fault hook, fileio::TWriteFault, which lets a set number of bytes through and then fails with a chosen errno.

The tests should use that hook. For seeding, a fault during the picture copy should throw, leave no user preset file, and let a later run with no fault copy everything. For saving, a fault while the record is written should leave neither a new record nor its picture. A fault while the picture is written should leave the record count unchanged. The test should also check TWriteFault::Fired so it is known the fault was actually hit.